The level styles carry `mirrors` and `objectsOnly` flags, but every level sets them to false and true. `applyEdit` also takes an `objectFound` flag for a fallback-ellipse case. The aim is to drop these dead switches so the header describes only edits on a real object.

Today `LevelStyle` has two booleans. `mirrors` allows mirrored patches and `objectsOnly` makes every edit land on a whole object. In the style table all three levels set them the same way: false and true. Neither one tells the levels apart. `applyEdit` also takes `objectFound`, and its comment says that when it is false, `object` is only a fallback ellipse. Since edits are only ever on objects, carrying the flag suggests a path that probably no longer matters. I'll remove both fields and the parameter rather than keep configuration nobody varies. I'll reword the comment: `object` is a window-sized mask of the thing being edited, and false means the kind does not suit that thing.

Other places need updating too. The style initialisers lose their last two values. The call in the `removedThingLeavesSharpGround` test drops `true`. Any other callers of `applyEdit`, and any code still reading `mirrors`, `objectsOnly` or `objectFound`, need a check; any mirror or ellipse-fallback branches probably go. The existing remove test should keep passing with the shorter signature.